The tests that compare the committed scheme pictures against what the generator draws only cover each scheme in its plain style. Some schemes also have a clear-view picture, with every button labelled, and nothing checks that those committed pictures are opaque, correctly sized, or match what the generator draws from the tables. A stale or mismatched clear picture would go unnoticed. The scheme-picture test suite should also cover the clear view of every scheme that has one. Failures should name both the scheme and whether the case is the clear view.

Today SchemePictureTest is parameterised over plain integers from 1 to kSchemeCount. Each test builds a Scheme from kSchemeTable and loads the committed picture with LoadResourcePicture, with no style passed. Draw then calls art::SchemeDrawing(s.number()) on a canvas. That path only ever exercises the plain drawing. The clear view needs two things: the resource loaded for the scheme's style, and the extra button labels that DrawSchemePicture adds when scheme.style.clear is set and HasClearSchemePicture holds. The test reaches neither.

I'll change the parameter to a small case struct holding a scheme number and a PictureStyle. The list is built by walking every scheme, always adding the plain case, and adding a clear case only where HasClearSchemePicture is true for that definition. Schemes without their own clear picture get no clear case, which avoids asserting on a picture that does not exist. The fixture constructs the Scheme once and applies Restyle with the case's style, so the two test bodies stop building their own. Committed passes s.style to LoadResourcePicture so the clear resource is read. Instantiation gets a name generator along the lines of "Scheme3" or "Scheme3Clear", since a struct parameter would otherwise give unreadable names. The suite keeps the AllSixteen name even though it now holds more than sixteen cases. I leave that alone so existing filters keep working.

For the drawing side I don't want to copy the clear-label logic into the test. I also can't call DrawSchemePicture, because it finishes the canvas and the test needs canvas.text_areas() before Finish. So in the art code I split the circuit part out as DrawCircuit(Canvas&). It reads the scheme from the canvas, runs the scheme's drawing proc and, in the clear view, LabelButtons. DrawSchemePicture becomes a canvas, DrawCircuit, Finish. The test's Draw calls DrawCircuit and still collects the text areas. That keeps the test and the generator on one code path.

The title-strip test has the same gap, so it gets the same treatment. Its case gains a style, AllStrips adds a clear case per language where the scheme has a clear picture, and PrintTo and the test names mention "clear". The tests should then pin down, for each case, that the committed picture is opaque four-channel RGBA of the right size with every square in place, and that it matches the generator's drawing.